Two things in the overlay need fixing. After tapping the home-location button, nothing on screen shows that a position is being sought, and the location service can take up to half a minute to answer or fail. Separately, a long place name beside the flag pin runs off the screen. The button should visibly pulse until a fix or an error arrives. Long names should stay readable and inside the screen.

Today the header gives the layer no per-frame hook of its own, so nothing reacts while the LocationGetter is waiting. The place label is set to a fixed labelPosition() beside the flag. On a resize, screenDidResize probably just re-sets that position, whatever the label's width. I'll override update(float dt) and keep a homePulse time in seconds. While locationGetter reports waiting(), the layer drives homeLocButt's opacity on a cosine. Once it stops waiting, the opacity is restored to full and the timer reset, but only if it was pulsing, so it doesn't write opacity every frame. LocationGetter has to gain a waiting flag. It is set in startUpdates and cleared both on a fix and on an error, so that a failure doesn't leave the button pulsing forever.

For the label, I'll give labelPosition a width parameter that defaults to zero, so the existing placement holds for short names. A new fitPlaceLabel picks where to put it. A label too wide for its usual spot starts right of the pin. Wider still, it goes under the place, and it shrinks to fit the screen if needed. screenDidResize should call fitPlaceLabel instead of setting the position directly. Tests should pin down the opacity returning to 255 after both a fix and an error, and the three label placements at their width thresholds.